When a plug-in crashes inside the DSP host, the host prints a one-line crash report and exits with its own exit code. Any WAV output it was writing is left behind as a partial or temporary file. A crash should leave no temporary output on disk, so nobody mistakes a truncated file for a real result.

Today report_crash is an unhandled-exception filter. It prints the exception code and address to stderr and then exits the host with a dedicated code. It knows nothing about output files. If a WAV writer is mid-stream when the plug-in faults, its temporary file stays where it is, because no destructor or normal close path runs after a fault. The fix is to have the crash filter ask the WAV output code to abandon whatever file is open, before anything else happens. I'd expose a small free function from wav_file.h for this, abandon_open_wav_output, instead of threading a writer pointer into the filter.

That function probably needs a global or static record of the currently open writer. It should be a cheap no-op when nothing is open, and it should avoid allocating, since it runs inside a faulted process. It belongs in wav_file's implementation, which still needs a look. A test should crash a plug-in partway through writing and check two things: no temporary WAV remains, and the exit code and message are unchanged.